Today the settings window's OK checks each page on its own, so a rule that ties fields on two different pages is never enforced. The window's OK and the area view's staging of values should both refuse such a combination. The refusal should carry the rule's message, and the area view's refusal should also name the fields involved, so users see why a setting is rejected.

Right now stageValues saves only the pages that hold a given value, in the sheet's save order. It collects each page's refusal from SavePage, so only checks within a single page ever run. A rule between two pages slips through, whichever of them the user visited. The sheet plan needs a list of checks across pages, and a function that runs them over the staged record and returns the first failure's message. The window's accept() calls that function after the pages save cleanly, and the area view has to call the same one so the two agree.

In the area view I run it only when no page refused, since a page refusal already explains the failure. A bare message doesn't tell the user which fields to change. So I look up the plan_.checks entry whose message matches and name its condition fields as name() + "." + key. For a field with no ConfigField, I fall back to FieldKey. If two checks share a message, the first match is the one named.

A test should pin down that conflicting values on separate pages are refused, with the field names listed.